Making a report for a large table is slow, and nothing shows that work is under way. The window seems to hang, and the user cannot stop a report that was started by mistake. A stopped export must leave any earlier file untouched. The report itself is also not ready to hand over. It lacks the object or project and the document number. It has no place for the "Выполнил" and "Проверил" signatures and dates, which should be blank lines when not filled in. It also does not warn when it shows changes that are not yet saved to its file.

Today PaintReport lays the report out twice. The first PageWriter has a null painter and only counts pages for the footers. The second one paints. Neither pass reports anything, so a table with many rows keeps the caller busy with no feedback and no way out. LayReport writes the title, the date and version, and the file line, which reads "не сохранен" when there is no file. After that come the source, the tables, the notes and the plot. There is nothing after the plot, and nothing reflects unsaved edits.

For progress I want one counter shared by both passes, sized at twice the estimated work, because the counting pass costs about as much as the painting pass. The natural units are the calls that already exist. Each Text call in PageSink and each table row in the row loop counts as one tick. ReportWork estimates the total: a fixed 40 for the head, headings and notes, plus every row of the three tables, one plus the lines for each block of steps, and the warnings. The estimate will not be exact, so Tell clamps done to total. The total is at least 1, and the step is total/500 but never below 1, so the callback runs a few hundred times at most instead of once per row. Tick and Finish are probably small inline members in the header, and I still need to check that Tick calls Tell once done passes next_. Lay calls Tell after Finish so each pass ends with a report, and PaintReport calls Finish after painter.end().

For cancelling, the callback returning false makes Tell throw ReportCancelled. I could thread a bool back through ReportSink, PageWriter and LayReport, but every sink method and caller would have to check it. An exception unwinds out of either of the two passes cleanly. ReportPdf and WriteReportPdf build the bytes in memory before TryWriteWholeFile, so a throw means nothing gets written and an existing file stays as it was. The UI catches ReportCancelled and returns quietly. The progress parameter defaults to empty everywhere, so the existing callers keep working, and an empty ReportProgress makes Tell return at once.

For the content, ReportOptions gains unsavedChanges and a core::ReportSignature, and MakeReportData copies both into ReportData. The head gets "Объект (проект)" and "Номер документа" lines. Where a field is empty it shows a drawn underscore blank, long or short, to be filled in by hand. The file line moves into a helper and says plainly that there is no file when none exists. The unsaved-changes warning appears only when there is a file name, because a never-saved table already says it has no file. At the end, the two signature lines carry the name, a blank for the signature, and the date.

The signatures have to stay together on one page. The base ReportSink gets a virtual Signatures that falls back to Body text, so the ODT sink needs nothing special. PageSink overrides it. It calls Need for the height of all the lines, each plus 7 mm after, plus 8 mm, then writes an empty paragraph with 8 mm of space and then the lines. This way the block moves to a new page as a whole rather than splitting across two.

Besides this file, the header needs the new types and parameters, the ODT writer needs its own counter, and the window needs a progress dialog and report options fed with Modified() and Signature(). Tests should check several things. A progress callback that returns false throws ReportCancelled and leaves an existing file unchanged. The reported done never exceeds the total and reaches it at the end. Empty signature fields produce blanks. The warning appears only for a bound, modified file. Both signature lines land on the same page.